Several routines keep their working Position, and a few other scratch values, in function-level static storage. Each call therefore inherits leftovers from the previous call, and the routines cannot safely overlap or nest. Each call should start from a clean, private copy.

In takeBackGameMoves and makeRoomForGameMove, the replay target is a static Position. replayGame writes into it, and the result is then copied back into p, or used as start. Because it is static, the buffer is shared by every call and never reset between them. Whatever replayGame leaves untouched carries over from the previous game. If one of these routines is ever entered again while a call is still in progress, both calls work in the same buffer. The same pattern appears in the SAN reader, saveGame, the book maker, setUciPosition, answerGo and ponderAfterMove.

I could keep the statics and clear them at entry. That still leaves one shared buffer per function, so a value-initialised local (Position replay{}) is simpler and fixes both problems. The remaining cost is stack size: I need to check how large Position is, and whether these routines run on a thread with a small stack. A test should take back moves twice in a row, and across two different games, and confirm the result matches a fresh replay each time.